Saving a preset right now writes whatever registers the tool already holds, even ones the keyboard never sent. Loading one can report success before the keyboard has actually taken the settings. Both can lose a user's settings without telling them. A save should read any missing registers from the keyboard first, and write nothing if it cannot. A load should back the keyboard up before applying, and report done only once the keyboard has confirmed every register.

At present saveTo and loadFrom are synchronous and return an int code. saveTo calls preset::writePresetFile on the link straight away, shows the name on done, and returns report(code, true). The result comes back at once, so it cannot depend on registers still being read or on the keyboard's confirmations, and it ignores any transfer already running. The fix is to make both steps asynchronous. Each takes a Finished callback and returns void, so it can wait for the running transfer, read registers first for a save, and wait for confirmations for a load. A load needs a private helper, writeLoaded, which takes the parsed preset::Contents, the file, and whether the backup was kept. For that the header has to include PresetFile.h.

The callers must change with this. savePreset's replace confirmation, loadPreset, and restoreBackup all have to pass finish down, and still call finished with cancelled when the user cancels. When there is no link, the code still goes through report and the callback as noKeyboard. Tests should drive loadFrom and saveTo with a callback on a simulated rig. They should pin down that a saved file holds the keyboard's words for every full-read register, and that a load reports done only after the keyboard has confirmed every register, including against a busy link or faults.